Windows created with WS_VSCROLL or WS_HSCROLL get a non-client strip reserved for each bar, but the strip is only filled with flat scroll-bar colour. There are no arrows and no thumb, and clicking it does nothing. These bars should work like classic Windows scroll bars. A program should be able to set a range, page and position, show or hide a bar, and see it drawn with arrow buttons and a proportional thumb. Clicks and drags on a bar should arrive as WM_VSCROLL/WM_HSCROLL messages, so scrollable controls can rely on them.

Today PaintBorder takes the border insets from GetBorderInsets and builds the client rectangle from them. It fills the vertical bar strip with clScrollBar, on the left if WS_EX_LEFTSCROLLBAR is set and on the right otherwise. It fills the horizontal strip below the client area the same way. When both bars exist, it fills the corner with clBtnFace. The bars hold no state, so there is nothing to draw beyond a flat fill and nothing to hit-test. I am keeping per-bar TScrollInfo state on the window and adding a public ScrollBarRect that returns each bar's window-coordinate rectangle, empty when the bar is hidden. That way the painting, the hit-testing in ScrollBarMouse (hooked into WndProc ahead of graphic-child routing) and the thumb-drag code all share one geometry.

PaintBorder then calls PaintScrollBar for SB_VERT and SB_HORZ. It fills the corner only when both rectangles are non-empty, taking the corner's horizontal span from the vertical bar and its vertical span from the horizontal bar. That replaces the duplicated inset arithmetic. The left-scrollbar case now depends on ScrollBarRect getting it right, and that still needs a look.

Positions clamp to nMin..nMax-nPage+1. Showing or hiding a bar has to change the client size and send WM_SIZE. A test should pin down the client width shrinking by 17, the clamped position 90, the arrow pixels, and the message sequences for arrow clicks, page clicks and a thumb drag, each ending with SB_ENDSCROLL. Capture must be released after the drag.